Every triangle's edges get their per-edge setup again during assembly: the normalised line, where each end falls along it, which way the boundary runs and the exact-line hash used for grouping. That work repeats what measuring the triangle already half does, and it is costly on large meshes. Measuring a triangle should record this per-edge information once, so that assembly can use it and not work it out again. The assembled rings must stay exactly the same, slivers included.

Right now `measure` fills only line norms, corner sines and corner errors. The edge data that assembly needs (the lower end's position along the line, which corner is low, the direction with the object on the left, the exact line's hash) is probably recomputed when edges are built and grouped. `addToLineGroup` takes a whole `LineCell` and presumably hashes it there, and `sameLineCell` takes the second edge's cell as an extra argument. I will split `measure` into `measureCorners` and `measureEdges`. The second uses the corner errors from the first to decide whether the corners' cross product fixes the turn. It then stores `edgeLows`, `edgeShapes` (two bits, `kSecondCornerLow` and `kBackward`) and `lineHashes` in `TriangleMeasures`. Grouping can then take a bare hash, and `sameLineCell` can compare stored data.

The direction rules have to match what edge building does today, or rings will change. When the turn is clear, or the line's side is 0, the direction comes from the corners' orientation. Otherwise, as on a sliver whose solved corners may sit on the wrong side of each other, it comes from the half-plane side. A tie between the two positions must pick the first corner as low. The norm must be the norm of the normalised line: a line written with b = ±1 keeps its written norm, a vertical one has norm 1, and only other lines need their own `hypot`. The stored hash must equal what a new `hashOfCell` gives for the exact line's cell, or the exact-line groups will split.

I will also pull a `pairTwoEdges` helper out of `pairWithinLine`. Tests should check that the measured lows, shapes and hashes match what edge building derives for ordinary triangles, slivers, and vertical and b = ±1 lines. They should also check that the assembled rings are unchanged.